The ELDP fuzz target loads a payroll data file into the record and checks only the XML and print output. The new pre-filing check is not fuzzed. It should run on every fuzzed record, and each problem it reports should name a real form field, so the form can focus that field.

Today the fuzzer parses the data file into an EldpRecord, does a few sanity checks, and then calls CheckXml and CheckPrintData. The form flow now runs CheckEldpRecord before writing XML. When the clerk declines to save anyway, the flow calls view_.FocusField(problems.front().field). The batch path asks the same kind of question. So whatever CheckEldpRecord returns is user-facing. A problem whose field name doesn't match an entry in EldpFormFields would send focus nowhere. An empty label or message would produce a useless question box.

I'll loop over the problems CheckEldpRecord returns and use std::any_of against EldpFormFields() to require that problem.field matches some field's name. I'll also require a non-empty label and message, and report the field name on failure. That needs <algorithm>, eldp_check.h and eldp_form_layout.h. Fuzzed records hit odd inputs the table test can't list, beyond the half-typed dates, blank rows and non-digit birth numbers it does list. This check pins the invariant over all of them and also confirms the check itself doesn't crash. The header comment should mention the new property.